When a machine has no default capture or playout device, opening a wave stream fails silently with MMSYSERR_NODRIVER. Users get no hint why audio is dead or that the file-based backend exists. The failure should explain itself and point them to the WAV-file alternative and how to enable it.

Right now Open sets *error to MMSYSERR_NODRIVER, calls Init, picks Pa_GetDefaultInputDevice or Pa_GetDefaultOutputDevice depending on `input`, and returns nullptr with no message if the result is paNoDevice. On headless or soundless machines that is the usual outcome, and the caller only sees a generic no-driver code. I want to print one line to stderr at that point, naming the direction ("capture" or "playout"). The line will tell the user to set TESSALY_AUDIO=file with TESSALY_WAVE_IN as the WAV to speak and TESSALY_WAVE_OUT as the WAV that records. Users have to type those names, so the message must spell them out. The return value and error code stay as they are, so callers behave the same.

I'm putting this only in the paNoDevice branch. The later failure when Pa_GetDeviceInfo returns null is a different problem, and the file suggestion would mislead there. Logging inside Init's failure path would also be wrong, because that means PortAudio itself is broken, not that the machine has no device. The message prints every time Open is called without a device. That is probably fine since it is rare, but I'll check whether callers retry in a loop. I need to confirm that <cstdio> is included and that the environment variable names match what the file backend reads. A test should force no default device and check that Open returns nullptr, that *error equals MMSYSERR_NODRIVER, and that stderr names the right direction.